The monitor window's member fields don't match the names its controls go by. The accessors are `Toolbar1()`, `ListView2()` and `MArch()`, and the list carries the object name "ListView2". The fields behind them are called `toolbar_`, `list_` and `menu_`. The splash and debug windows have the same mismatch. Reading the code and finding the control a handler or accessor refers to takes a mental translation every time. I want the private fields named after the controls they hold, consistently across these forms, with no change in what any window does.

Today `FormMonitor` builds its toolbar, its reading list (a `QTreeView`) and its right-click `CommandMenu` into members named `toolbar_`, `list_` and `menu_`. The header exposes them through `Toolbar1()`, `ListView2()` and `MArch()`. The list's object name is set to "ListView2", and the toolbar slots are already called `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick`. Everything outward-facing uses the control names. Only the storage uses generic ones. `Splash` has `label5_` and `timer1_` for objects named "Label5" and "Timer1". `FormDebug` has `combo1_`, `command1_`, `command2_` and `timer1_` for "Combo1", "Command1", "Command2" and "Timer1". There is no bug here; the cost is purely in reading and cross-referencing.

The fix I'm settling on is to rename each field to the control name plus a trailing underscore: `Toolbar1_`, `ListView2_`, `MArch_`, `Label5_`, `Timer1_`, `Combo1_`, `Command1_`, `Command2_`. The trailing underscore keeps the project's member-field convention. It also avoids a clash with the accessor functions of the same stem, which a bare `Toolbar1` would collide with. `Toolbar1_` sits next to `Toolbar1_ButtonClick`, but one is a data member and the other a member function with a longer name, so there is no ambiguity for the compiler.

The alternative the code suggests is the reverse: rename the accessors to `Toolbar()`, `List()`, `Menu()` and drop the numbered object names. That would ripple into every caller of the accessors and into anything that finds widgets by object name, which probably includes tests. It would also lose the link to the form layout the numbering reflects. Renaming only private fields touches the fewest places and cannot change behaviour.

Within `FormMonitor` the rename reaches the constructor, `BuildList`, `ConnectMenu`, `RefreshMonitor`, `SetCloseCommandEnabled`, `ShowPortMarks` and `eventFilter`, plus the member declarations and the three inline accessors in the header. `model_`, `dialogFile_` and `debugWindow_` stay as they are, since they don't correspond to a numbered control in the same way. One statement in `BuildList`, the `textMargin` computation, grows past the line limit with the longer name, so I'll rewrap it without changing the expression. `Splash` needs its constructor, `SetMode`, `Finish`, `InvertCloseLabel` and `PlainCloseLabel` updated. `FormDebug` needs its constructor, `Start`, `Stop` and probably `Tick` and its header declarations.

The edge cases are all mechanical. Every use must be caught, or the build fails, which is the safety net. A local variable or lambda capture with the new name could shadow a member, but none of the new names collides with existing locals like `cellStyle`, `frames`, `rows` or `picture1`. The `eventFilter` comparison against `ListView2_->viewport()` and the right-click popup on `MArch_` must keep pointing at the same objects. Since only identifiers change, the install and lookup stay paired.

For testing, nothing new is needed beyond the build and the existing suite. Anything that does pin the surface should still hold unchanged. The accessors `Toolbar1()`, `ListView2()` and `MArch()` should return non-null widgets after construction. `findChild` by "ListView2", "Timer1", "Label5", "Combo1", "Command1" and "Command2" should still succeed. A right-click on the list viewport should still open the menu. The close command should still enable and disable together on the menu and toolbar button 3.